When several jobs convert at once, each row shows its own progress only as a thin strip along the foot of its Status cell. It is easy to miss. The bar should fill the Status cell behind the word. It must stand out from the row and still leave the Status text readable over it.

Today DrawProgress paints a strip along the bottom of the Status cell. Its height is the larger of kMinBarHeight (3) and a fifth of the cell height. Its colour comes from WithContrast, which only ensures 3:1 against the row background. The strip sat under the word on purpose so the text kept its own contrast. Moving the bar behind the word breaks that assumption. The bar colour now also has to keep the text at 4.5:1. I add a BarColor helper. It walks the highlight toward black and toward white in steps and returns the first mix that meets both ratios. When none does, it falls back to WithContrast for the bar alone. A dark tint can't have both, since the background and text must stand 13.5:1 apart.

The fill covers the cell from top+1 with height−2. kMinBarHeight goes, and the header comments change to match. The drawing test now samples the cell's vertical centre for both selected and unselected rows. The contrast test checks 3:1 against the background always. It checks 4.5:1 against the text only when the row and text are at least 13.5:1 apart.